At the start of every run, cleaning up what stopped runs left behind reads the name of every file in a provider's tile folder. Side files (answer bodies, parent tiles, temporary saves) sit right beside the tiles, so finding them means listing the whole cache, and that gets slow for large caches. Unfinished files should live apart from the finished tiles, so that cleanup reads only their names. Caches made by earlier versions still hold side files beside their tiles. Those should be cleared once, and later runs should never scan the tiles again.

Right now `TileCache::side` is static. It appends a suffix such as ".parent" or ".answer.part" to the tile's own path, so every side file sits in `dir_` next to the tiles. `savejpeg`'s temporary ".<hex>.new" name also lands beside its target. `removeLeftovers` therefore opens `dir_` with `readdir` (or a `directory_iterator` on Windows) and runs `leftoverName` on each entry. For each match it deletes a link whatever its age, or a file older than `started`. The loop makes no object for tile names, but it still reads every one of them, and that is the cost I want gone.

I will give side files their own folder, `sideDir()`, which is `dir_ + ".unfinished"` plus the trailing separator of `dir_`. It is a subfolder inside the provider's folder, and its name cannot collide with a provider id. Because it sits on the same filesystem as the tiles, renaming a finished temporary file onto the tile's name still works. `side` becomes a member that takes a `Tile` and builds its name under `sideDir()`. The `part` and `ahead` cases go away with the old suffix scheme. Callers such as `fillfromparent` and `fetchuncached` switch to `cache.side(tile, …)`. `savejpeg` and `replaceFile` need a scratch folder argument, so the ".new" name is made inside `sideDir()` instead of beside the tile.

With a folder of its own, `removeLeftovers` no longer needs name matching. Anything in `sideDir()` is unfinished by definition, so it removes every link and every file older than `started`. Newer files belong to another run and stay, and folders stay. I will move the link-or-old-file rule into a shared `removeLeftover(path, before)`, where a null `before` means a file of any age. The two platform listings go into one `forEachName`, which skips "." and ".." and passes the raw name. `nameOf` turns that name into a QString only when it is needed.

Old caches are handled in `make`. If `sideDir()` does not exist but `dir_` does, the cache comes from an earlier version. Once, I scan `dir_` with `leftoverName` and remove every matching link or file regardless of age. This version writes nothing of that pattern there, so anything that matches is left over. Then I create `sideDir()`, and `create_directories` makes `dir_` too for a fresh cache. `make` now succeeds when `sideDir()` is a directory. The cause reporting stays as it is, including the named case where a file stands in the directory's place. After that first run the folder exists, so no later run scans the tiles. A ".part" file that appears beside the tiles afterwards is left alone.

Edge cases to keep. A symlink in the side folder must be unlinked, never followed, so its target survives. Side files newer than `started` survive. On Windows the full path is now built as folder plus converted name, where before the entry's own `wstring()` was used. The existing test that blocks the first tile with a directory at its answer name must build that path through `side(…, Side::answer)`.

Tests should check that `sideDir()` and the `side` names sit under ".unfinished/". The existing earlier-version test should still clear what lay beside the tiles. A new test should prepare a cache made by this version and seed its side folder with an old answer file, an old ".new" file, a newer answer file and a link to a missing file outside the cache, plus a ".part" beside the tiles. After a run, only the newer file should remain in the side folder. The ".part" should still be there, the linked tile should be downloaded, and the link's target folder should stay empty.